On the timeline page, Form_Load leaves the To Do grid with no edit mode and no scroll tips. The per-session state for the row chosen for Insert Row or deletion, and for the saved row colour, is never reset. The grid should open with its editing and scroll-tip behaviour set, and with no row chosen or colour remembered. That way insert, delete and review colouring start clean.

Right now Form_Load sets up VSGd2 with explorer bar mode 13 and a 45-character edit mask on column 1, then moves on to the print settings. It never turns on editing or scroll tips. The timeline work relies on both: VSGd2_AfterEdit handles cells edited in place, and VSGd2_BeforeScrollTip needs scroll tips enabled to do anything. So I call setEditable(2) and setScrollTips(true) here, next to the other grid setup. I also add the VSFlexGrid-adjacent DropDownCombo include, because Combo2 is now that type.

ActionAreaState gains SelectedRow and SavedRowColor. SelectedRow is 0 when no row is chosen and 999 right after an insertion or deletion. SavedRowColor holds the colour to restore, and an invalid QVariant means none. I reset both in Form_Load so a reload doesn't carry over a stale row or colour. Tests should pin down the grid's editable mode, scroll tips being on, and SelectedRow starting at 0.